The draw-file loader and the draw update each read a draw file's text their own way. Each handles the leading UTF-8 byte-order mark separately, and they may split lines differently. Both should see the same lines, so a file the update writes or counts is read the same way by the loader.

Today `WithoutByteOrderMark` is applied in four places. `LoadDrawLines` and `CountDrawLines` strip the mark from line 0. `PrepareDrawDownload` strips it from the body before `SplitTextLines`. `ReadDrawFile` separately checks for a mark-only file and then splits with `platform::SplitLines`. Whether that splitter treats CR, LF and a final line end exactly as `SplitTextLines` does still needs a look, and the mark-only rule lives only in the file reader. I want one core function that drops the mark and then splits with `SplitTextLines`, so a mark-only text yields no line. Both the reader and the update can then call it.

With that in place, `LoadDrawLines` and `CountDrawLines` no longer strip anything; their comments must say they expect lines in that form. `SplitTextLines` needs to accept a `string_view` so the trimmed text needs no copy. Tests should pin down these cases:
- a mark-only text gives zero lines;
- a mark before the first line is dropped;
- a mark inside later text is kept;
- CR LF, LF and CR each end a line;
- a trailing line end adds no empty line.